The encoder's wait for the background numbering thread has its own hand-rolled loop. That loop releases the GIL in slices, checks for Ctrl-C and stops the thread on interrupt. This signal-aware waiting should live in one shared place so every wait behaves the same way, and Ctrl-C should keep working during numbering.

Today `wait_for_numbering` loops forever. Each pass releases the GIL and calls `wait_until_queued_at_most` with `kWaitSlice`, then takes the GIL back and calls `release_numbered_texts`. It returns true once the wait succeeds. If `PyErr_CheckSignals` reports a pending exception, it stops the thread and returns false. This allow-threads, slice and check-signals pattern is general, and other waits in the encoder probably need it too, so I am moving it into a helper, `wait_answering_signals`, that takes a callable for one timed wait.

The catch is that `release_numbered_texts` now runs only once, after the helper returns, not after every slice. Texts already numbered will sit a little longer during a long wait. That seems fine, but I should check that nothing depends on freeing them early. On failure I still stop the thread, so the cleanup order matches the current code. A test should send a signal during a slow numbering wait and confirm that false comes back, the thread is stopped and the exception propagates.